The "Drugs and Medicines" logic (Tf_Meds), along with the medicine record that owns it, depends on the whole Tdm_1 data module. It needs only a connection for one insert and the medication datasets, yet it pulls in every unrelated dataset as well. It also stores its "window is shown" state as a flag on that shared module, where any other code can read or change it. The medication code should depend only on what it uses, and the window should own its shown state. That makes it easier to construct, test and reason about apart from the rest of the program.

Today Tf_Meds takes a Tdm_1 reference and reaches through it for everything. That covers the library browsers (brw_Generic, brw_Unit, brw_Strength, brw_Form, brw_Package, brw_Salt, brw_Medicine), the name lists brw_Frequency and brw_Route, brw_Cost, brw_MaxCode, the pending row qry_Drugs and the record's tb_Drugs. It also uses db_1 for the single INSERT into LIB_MEDICINE when a manual medicine is added to the library. On top of that it writes m_dm.meds = true in formShow() and false in formClose() and closeWindow(). So a piece of UI state lives on a global data module.

The medication datasets are already grouped, or are about to be, as a MedicineData struct in medication/medicationdata.h. The database connection is available as a Connection. I could keep passing Tdm_1 and only move the flag, but the dependency on the whole module is the real problem. It makes MedicineRecord, the frequency and route helpers, and Tf_Meds impossible to build without the full module. So the constructor takes Connection& and MedicineData& instead, and I include data/connection.h and medication/medicationdata.h in place of data/dm1.h. Every m_dm.X becomes m_medicineData.X, and m_dm.db_1.execute becomes m_db.execute with the same SQL and bind values. None of the behaviour of open(), chooseMedicine(), save() or saveLibraryMedicine() should change. Only the path to the same datasets changes.

The meds flag moves into Tf_Meds as m_shown, defaulting to false, with a shown() accessor in the header. Its purpose is that a frequency or route name added while the window is open goes into the pending row. I keep the three assignments exactly where they were, including the reset in closeWindow(). Whatever used to read dm.meds now has to ask the record's Tf_Meds through shown(). I still need to find every reader of Tdm_1::meds and redirect it. That is probably the frequency and route name-list code that MedicineRecord builds as m_freq and m_route. Once nothing reads the field, it should probably come off Tdm_1.

Other files follow from this. The header forward-declares Connection and struct MedicineData instead of Tdm_1. It also drops the "dm." prefixes from the comment that describes the bindings. MedicineRecord is constructed with Connection, ServerTime and MedicineData and builds Tf_Meds from db and medicineData. It exposes data() in place of dm(), so MedsWindow binds its combos to record.data(). The frequency and route helpers take ServerTime and MedicineData. Whoever constructs MedicineRecord must now pass those pieces, and that call site still needs checking.

One edge to watch is declaration order. m_shown sits between m_medicineData and m_dialogs. Its default initialiser and the constructor's initialiser list must not trigger reorder warnings, and nothing in the constructor reads it early. The other is that the library browsers and tb_Drugs must be the same Dataset instances the window and record use. Otherwise the "already in the list" check in save() would scan a different table. Because MedicineData is passed by reference from the record, they stay shared.

A test can now build Tf_Meds from a Connection and a MedicineData without Tdm_1. It should check that shown() is false initially, true after formShow(), and false after formClose() and after closeWindow(). It should also check that closeWindow() reverts a pending qry_Drugs row. Finally it should check that saveLibraryMedicine() with non-blank text inserts a LIB_MEDICINE row through the given connection and sets DRUGCODE on the pending row.